The sky map and radiant map carry their own copies of stream logic: their own activity-window test, their own drifting-radiant computation, and a separate way of deciding which streams belong to the current list, which follows list links. The Stream page already decides these things. The maps should use the same rules and the same L-S membership as the Stream page, so that what is drawn never disagrees with that page.

Right now the map input code finds the current list row, walks its SLINK links to collect streams, and computes the drifting radiant itself. It does that with a local kSolPerDay, RelativePosition and OffsetPoint. The sky map's drawStreams calls a local inActivityWindow that handles windows wrapping past 0 when sol1 > sol2. I will move both jobs to the shared stream_grouping code. streamRadiantAt becomes a thin wrapper around DriftingRadiant(...).at, and drawStreams calls solInWindow. solInWindow takes a float, so referenceSolDeg needs a cast. Membership becomes "live row with a nonzero LS cell", which is what the Stream page marks. That lets currentListRow and the links include go.

I keep the shared name for the vg condition too. VelocityWindow becomes VgCondition across the colour scale, both maps, their headers and the velocity-colour tests. The struct's fields and behaviour stay the same.

Edge cases to check: the old drift skipped moving the radiant when dra and ddec were both tiny, handled sol deltas across ±180, and wrapped longitude at 360. DriftingRadiant probably does the same, but I still need to confirm it. Tests should cover a window that wraps through 0 and a stream with zero drift.